Library writes for pinning a meeting and assigning or clearing its project no longer finish before the call returns. The meeting detail pane test reads library.json right after each action and can see stale data. It should wait for each write to land, and fail clearly if a write never does.

In the PinAndProjectAreStoredInTheLibrary test, the pane calls togglePin() and then perform() with the assign submenu items. Each call is followed at once by onDisk() reading the meeting back. That only worked while the library wrote synchronously. Saving now seems to finish asynchronously: the drop test waits on harness.settleWrites(), and the rename form gained a callback plus isSaving(). So the file may still hold the old pinned or projectID value when the test reads it. This fixture probably has a written() helper that settles pending writes and reports success. I will check that before relying on it.

I put ASSERT_TRUE(written()) after each of the three mutations: pin, assign "Kunden", and clear back to std::nullopt. I use ASSERT rather than EXPECT because when a write never lands, the onDisk() check after it means nothing. The header checks, pinHelp "Loslösen" and the project label, stay where they are. The test still needs to pin down that both the file and the header reflect each change.